Two problems show up on a fresh install and in the best-list window.

First, in the folder settings dialog, pressing OK refuses the program's own default protocol and best-list folders because they do not exist yet, and neither do their parents. A new user cannot confirm the defaults without creating the folders by hand. The program's own folders should be created on OK. A missing folder that someone else typed in should still be refused.

Second, the best-list grid uses fixed column widths. These cut off header text such as "Zeit (Min:Sek)" with many fonts. Every header should be fully readable.

Today `TBestListVerzForm::pruefen` appends the separator to the edit's text. It then accepts the folder only if the text is non-empty and `QFileInfo(...).isDir()` is true. On a fresh installation the defaults, whether beside the program or under the per-user data location, have never been made. So OK reports the error and the dialog stays open. The simple fix would be to `mkpath` whatever the user typed. But then a typo, or an administrator's wrong path, would quietly turn into a new empty folder instead of being reported. I want creation limited to the folders the program chose itself. That is why `ProgrammOrdnerTyp` gets a list of those folders, filled in `OrdnerAusProgrammordner` for both candidate bases. A helper `OrdnerBereitstellen` returns true for an existing directory and creates a missing one only if its cleaned, separator-normalised form matches one of the program's own folders. `pruefen` then calls that helper and drops its own `QFileInfo` check.

The comparison has to be forgiving about form. The user may type the path without the trailing separator, and `pruefen` adds it back before the check, so matching goes through `QDir::cleanPath` on the separator-normalised path. The dialog test should cover this case: it sets `EigeneOrdner` to two nested paths under a temporary base, `daten/nutzer/protokolle` and `daten/nutzer/bestenlisten`, types one without its separator, and presses OK. It then expects no messages, an accepted dialog, both directories existing, and the stored folder values ending with the separator. The existing test that refuses an invalid folder stays as it is, because a foreign missing folder must still fail.

For the grid, `GridAnlegen` sets each column to its designed width (40, 200, 100, 80, 80, 140) and sums those widths to size the window. I'll take the larger of the designed width and the header's `sectionSizeHint` for each column, and add that value to the total, so the window grows with the columns. The test can no longer require exact widths. It should require each column to be at least the larger of its designed width and its header text advance plus a small margin. Where the text fits with clear room (text plus 20 below the design), it should still require the exact designed width. It should also check that the header's total length fits inside the viewport at the window's own size.

The test file then needs `QFileInfo` and `QFontMetrics`. The dialog source no longer uses `QFileInfo` directly, so that include can go.